When the agent floods the program with status texts that name a device and a time, no two texts are alike and none is in the vocabulary. We have benchmarks for lookup speed and for loading a language table, but nothing shows what such a flood costs in resident memory. The worry is that the translation storage's record of untranslated strings grows without limit on a long-running install. We want a measurement of memory growth and of how many strings the storage keeps after a large run of distinct messages in the English interface, set against an unbounded record of the same messages.

Today this benchmark file compares lookups in CVocabrix against a bare std::map find, and loading a 10,000-row language table against only reading its rows from SQLite. Both measure time. Nothing measures memory, so a growing record of left-out strings would not show up here. Agent messages that embed a device id and a time always miss the vocabulary. If the storage notes every miss, a busy agent makes that record as large as the number of messages it ever sent. The storage exposes LeftOutCount, which gives me the size of that record directly.

I want a figure that users would recognise, so I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, but it reflects the real footprint, including allocator overhead, which counting bytes in containers would miss. The program run calls SetTranslateOn(true) so the English-interface translation path is taken, calls CleanUp before measuring, and then sends 100,000 generated messages through TranslateString. It reports rss_growth_MB and left_out, then calls CleanUp again so the singleton's state does not leak into the lookup benchmarks. The baseline keeps the same flood in a std::map of message to message, which is what an unbounded record costs. That gives a ceiling to compare against.

Resident size is noisy, so I guard against the obvious traps. Memory that an earlier benchmark has freed may be reused by the allocator without raising RSS, which would hide growth. So I register both flood benchmarks ahead of the existing ones and rely on the framework running them in registration order. Iterations(1) makes the flood run exactly once rather than as many times as the timer wants, so the message count stays fixed. Each message carries std::to_wstring(i), so all 100,000 are distinct. The hour and minute parts only add realistic variety. The Cyrillic text keeps the strings non-ASCII, as real agent messages are. The file also needs unistd.h and fstream for this.

What the run should pin down is that left_out stays at some fixed bound well below the flood size, and that rss_growth_MB for the program stays clearly under the baseline's. If the storage is meant to cap its record, that cap probably lives in CVocabrix itself and needs a look there. This benchmark only makes the difference visible.